Bone weight entries currently store only a copy of the bone's name. This means every consumer has to look the bone up again by string, and an entry cannot point straight at the bone it weights. Entries should refer directly to their bone, so that lookups and comparisons go through that bone.

Today each BoneWeights entry carries a boneName string. The importer fills it by copying bone->name, even though it already holds the Bone pointer at that moment. The definition side then calls FindBone on that string before passing the result to AddBoneWeights. Keeping only the name throws away information the importer has, and the name can drift from the bone. So I am replacing the string with a bone pointer: the importer assigns bone directly, and readers go through entry->bone->name.

This test compares in-process and helper results. It needs to follow the field change and compare expected->bone->name against actual->bone->name. The assertion message on the weight count should also use that name. The comparison stays by name, not by pointer, because the two runs probably produce distinct Bone objects, so pointer equality would fail spuriously. Dereferencing bone assumes it is never null. The importer skips null bones, but other places that create entries still need a look. The FindBone lookup on the definition side stays, since a copy may have lost the bone. The test should keep pinning names, counts and each weight's vertexIndex.